The shared test helper can only list the clusters of an NTFS record's unnamed $DATA. One read-error test therefore carries its own private istat parser to get $INDEX_ALLOCATION clusters. The shared helper should take the attribute type, default to $DATA, and replace that private copy.

Today IstatDataClusters runs istat, optionally with a tskOffset argument placed before the image. It collects the numbers that follow the first "Type: $DATA" line and stops at the next "Type:" line. The read-error tests need the same listing for $INDEX_ALLOCATION, so that file has its own IstatClusters. That copy cuts the output apart with string finds. If the type is missing, the search falls back to the start of the output, so the copy can probably pick up wrong numbers rather than return an empty list.

I'll make the shared helper IstatClusters(image, record, type = "$DATA") and match "Type: " + type + " " with the trailing space, so a $DATA match can't hit a longer type name. No caller shown passes tskOffset, though I should search the project to confirm before dropping it. All callers get renamed, and the local copy goes in favour of test::IstatClusters. The existing tests still pin down the $MFT, $Bitmap and $INDEX_ALLOCATION cluster lookups.